When a hand history's header gives a low limit near the largest amount a parser accepts, computing the high limit as twice that value overflows a 32-bit integer. Such hands should be rejected cleanly with an "amount out of range" reason rather than overflowing.

Several room parsers, including Party, InterPoker, TruePoker and Absolute, read the low limit with ReadLooseAmount and then set highLimit to 2 * lowLimit. A read amount may be as large as kMaxAmount, so doubling it can leave the 32-bit range, and signed overflow in C++ is undefined. I could lower kMaxAmount, but that also limits every other amount for the sake of this one product. Instead I'll add a shared helper in parse_text, TwiceAmount, which throws CParseError("amount out of range") when the value exceeds int32 max/2 or falls below min/2. The parsers already turn CParseError into rejections. Every doubling site, in each room parser, then calls the helper.

The test feeds Party a tournament header with Blinds(50/15747103) followed by a dealing line. It checks that ReadHand returns kParseRejected and that RejectReason() is "amount out of range". The sample header probably overflows once the parser scales it to cents. That is worth confirming against how ReadLooseAmount scales amounts.